When saving the order list as PDF, the user can close the program while the pages are still being painted. The save routine then goes on using a window that is already gone, which can crash. Closing mid-save should instead end the save quietly.

In ZakazWindow::saveTo, the PDF branch builds a ListSnapshot and a DocumentProgress tied to this window. It then calls drawings::writeOrderListPdf with the progress callback. That callback probably pumps the event loop so the dialog stays live. While it runs, the user can close the main window, and the ZakazWindow may be deleted. When writeOrderListPdf returns, saveTo goes on to code further down that uses `written` and the window's members, which would touch a destroyed object.

I'll take a QPointer to this before the progress dialog is created, and check it once the write returns. If the window has gone, I return false at once and skip the code that would use the object. Guarding inside the callback would not help, because the code after the call still runs on the dead object. The CSV/XLSX branch probably needs a look too, in case its writer also processes events. A test should close the window from the progress callback and check that saveTo returns false without a crash.